Every transfer follows redirects, and curl carries the request's own headers to whatever host a redirect names. Attachment downloads from our file store carry the user's bearer token and the file's share secret, so one redirect would hand them to another host. Requests need a per-request way to refuse redirects, where a 3xx then fails them like any other non-2xx status. Separately, a main thread waiting on the transfer worker should sleep until there is work or the worker goes idle.

When the worker builds an easy handle, it sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with a limit of 10 redirects. The request's headers are copied onto that handle, so a 302 from the store makes curl send Authorization and share-secret on to the Location host. The fix belongs on the request itself, as a boolean that defaults to true so every existing caller behaves as before. The worker passes 1L or 0L from it, and the chat manager's wrapper copies it through from its own request struct. The store fetch turns it off for every fetch from the store, whether or not it then adds the token and secret headers. With following off, curl hands back the 3xx itself, and the existing non-2xx handling should probably fail the request. I should confirm that path treats a 3xx like any other error status and does not save the redirect body as the file.

A test runs the same download against a second server that the first redirects to, once with following on and once off. On, the download lands with the other host's body. Off, it fails, and the other host records no request at all.

The second issue is the non-virtual-time branch of runUntil, which uses the run loop's plain runUntil and probably wakes on its own to re-check the predicate. I want it to sleep until a main-queue task arrives. Posted results and progress wake the loop as they run, but nothing wakes it when the worker simply goes idle. So changeBusy records, under the lock, whether busy and pendingPosts are both zero, and wakes the main run loop only in that case, after notify_all.